When a row has been moved because it grew too large for its page, deleting it, or growing it so that it moves again, leaves its old copy live on the page. The engine reads rows through their pointers, so it sees nothing wrong. mdbtools reads every copy where it lies, though, so it lists the abandoned copy as an extra row. The space that copy takes is never reused, so the file keeps growing, and the checker does not report the stray copy. A deleted or re-moved row should take its copy with it, its room should be reusable, and the checker should flag any copy left behind.

The engine sees moved rows only through their pointer slots, so its own reads can't expose the problem. The reader that does expose it is mdbtools, which walks data pages and treats every live copy as a row. So the tests I trust here compare the engine against `mdb-export`, plus one check that the file size stays put. The random mixed-operations test already compares the engine's rows with the expected set. I'll extend it so that, when `mdb-export` is available, it counts exported lines and expects exactly as many rows as the engine holds. Any left-behind copy then shows up as a surplus line.

The focused test uses the overflow fixtures for 97, 2000 and 2003. In the 2000 and 2003 files, Access has already moved "row3col3" and "row5col2". In the 97 file the engine does the moving, so together the fixtures cover both a row that moves for the first time and one that moves again. I grow "row3col3" twice and delete it. I grow "row5col2", then shrink it to "shorter" so the update fits where its copy already sits. I grow "row6col2" and delete it. After that the engine must read 5 rows. I build CSV lines from the engine's values the way `mdb-export -H` quotes text and leaves nulls empty, sort both sides because mdbtools lists a moved row where its copy lies, and require the two lists to be equal, not just the same length.

Reuse is the second thing to pin down. I run 40 rounds of insert, update to nine 50-character values (which forces a move), and delete. Then the file must be exactly its earlier size, the two readers must still agree, and `jetdb check` must exit 0. The checker also compares the free-space figures with the rows, so a page whose figures weren't credited back would fail there as well.

The third thing is that the checker catches an orphan. I could keep an old delete path around to produce one, but that would leave a buggy code path in the product just for a test. Instead I find "row5col2" with the scanner, which needs to report the row id it read; that still needs a look. I then patch the bytes directly. First I assert that the row's slot carries `kRowOverflowFlag` under the 0xC000 mask. Then I OR in 0xC000 to mark the slot deleted and lower the table's row count by one at `tdef_row_count`. That is exactly the old behaviour, with the copy left live. `CheckDatabase` must then report exactly one problem, and its text must contain "orphaned". The patching needs `Le16`, `PutLe16`, `Le32` and `PutLe32` from bytes.h and the flag from data_page.h. The CSV splitting needs `<sstream>`.

On the product side, probably three things change. The table writer's delete has to free the copy's slot and return its bytes to the page's free-space figures. An update that moves a row again has to free the previous copy rather than chaining to it or abandoning it. An update that fits in place should write into the copy. The checker needs a pass that finds live rows which no pointer reaches and that are not the head of their own row, and reports them as orphaned.

Edge cases to keep in mind: a row whose copy is on the same page as its pointer, the shrinking update that must not allocate a new copy, and the 97 format where the row counts and slot layout differ by format fields. Everything that touches them should read `Format` rather than use constants.